The touchdown tests only ever drop planes onto the flat home runway, and the hard-landing check only tries a nose-up drop and asks that the landing scrape at least once. Mission 16 starts planes on a grass slope, where the largest design's body could meet the ground, and nothing exercises landings there. A touch of the underside that goes unfelt would also pass today. I want drops onto the slope covered at a couple of zoom steps and frame lengths, with wind kept calm. I also want the hard landing tried level as well as nose up, and every touch of the underside to register as a scrape.

Today `Drop` always opens mission 10 through `fly.Open(10, zoom, frameMs)` and calls `CalmWind()` before that. Each `DropRow` fixes a design, a zoom step, a frame length and whether the gear is down, so every parameterised case lands on the home runway. The slope in mission 16 is a different surface. A long body resting on ground that falls away could touch it where it never touches flat tarmac, and no test looks at that.

I'm adding a `mission` field to `DropRow`, defaulting to 10 so the existing rows keep their meaning. For any other mission `Drop` goes through `fly.OpenThroughMenu(mission, ...)` instead of `fly.Open`. I'm choosing the menu path because a mission started that way probably draws its own wind when it loads, which could undo the `CalmWind()` call made earlier. So I also set `WINDS = 0` after opening, which keeps the drop calm whatever the mission chose. Setting it for mission 10 too costs nothing and keeps both paths alike.

There are two new rows. `LargestSlopeZoom2Slow` uses the largest design at zoom 2 with 50 ms frames, since that is the body most likely to meet the grass. `Body65SlopeZoom9` uses the short biplane at zoom 9 with 16 ms frames. Together they cover a coarse and a fine frame length at both ends of the zoom range. Both keep the gear down, because the question is whether the body meets the slope during an ordinary landing, not during a belly landing. The main test's comment now says "the runway or the slope" so it matches these cases. Its invariants are unchanged: every touch of the underside scrapes until rest, the plane bobs slower than `kBob` at rest, and no bounce goes higher than v²/2g plus tolerance.

The standalone `AHardLandingAtAWalkingPaceScrapes` test has two gaps. It only tries nose-up (`RR[0] = -10`), and it only asserts `scraped > 0`, which counts frames on which `SCRAPE == 30`, meaning the scrape was set on that frame. One felt scrape can hide a later touch that was missed. I'm looping pitch over 0 and -10, with the comment noting that nose down is positive. On each frame I also count an "excused" touch, where `TouchSkid` is nonzero but `SCRAPE` wasn't just set to 30, and I expect that count to be zero.

One edge case needs care. On a level drop the wheels take part of the sink first, so by the time the underside reaches the runway it is falling much more slowly than a landing would. That still isn't rest, so the touch must still scrape. The comment says this so nobody later "fixes" it by excusing slow touches.

I'm assuming `TouchSkid` is nonzero exactly on frames where the underside is in contact, and I should confirm that against how the game sets it. If it also stays set on rest frames after the plane has settled, the excused count would fail for reasons that have nothing to do with hard landings, so it's worth a look. The `SCOPED_TRACE` now names both the attitude and the speed, so a failure points at the combination that caused it.